The export type list offers only the picture formats: PNG, JPEG, BMP and ICO. PDF and SVG are missing from the menu, the toolbar button and the save dialog, even though the vector sheet can already be written through the exact-export command and the command line. Users want PDF and SVG listed like the other export types, so that choosing one writes the sheet with its text kept as text.

makeTypes() fills the list with the four raster entries and then has only a comment where the vector types belong. The ExportType header says a vector type is one whose writeDocument is set. The callback's signature in that header becomes (document, selection, env, fileName, error), so that the area selection reaches the writer the way saveVector and RunExport already pass it. The vector functions' names also change to camel case: writeVectorSheet and vectorFormatOf. I add two entries, named by new kExportTypePdf and kExportTypeSvg texts, with "pdf" and "svg" as extensions and a remembered value of 0, so no remembered choice selects them.

I build both writers from one small lambda factory that captures the VectorFormat, so the PDF and SVG entries don't duplicate the callback. The factory forwards to writeVectorSheet. The callback gets no window caption, so the document title is the completeBaseName of the output file. This follows RunExport, which titles the sheet after its input file. The format field only matters for raster types, so I leave it at Png for these entries. A test should check that "pdf" and "svg" map to vector entries and that an export through one writes a readable file with the selection respected.